When the disc in a physical drive is swapped, an open handle has no way to notice, and it keeps reporting the first disc's TOC. Callers need a way to ask, through an open handle, whether the disc changed, and after a change the handle should read the new disc's TOC. Images never change discs, and a bad handle should report an error.

A TDrive holds a CdIo_t opened once in GetCDHandle, plus a mutex, and there is nothing to ask whether the media changed. libcdio keeps the TOC it read first, so even after cdio_get_media_changed reports a change, ReadTOC on the same object would still return the old disc's tracks. To fix this I need the device node so I can reopen it. I store spec.Path on the drive at open time and add a call that looks up the drive and takes its lock. For an image it returns 0, since an image cannot change. For a device where libcdio says the media changed, it opens a fresh object with DRIVER_DEVICE and swaps it in. If the reopen fails, I keep the old object rather than leave the handle holding a null pointer.

The call returns 1 for a change, 0 for none, and -1 when DriveOf finds no drive. The header comment has to describe this contract, including that the handle then reads the new TOC. Tests should pin down that an open image handle reports 0 and that a closed handle reports -1. A real disc swap can't be tested without hardware.